On hosts that still use cgroup version 1, the available-memory estimate ignores the container's memory limit. It only consults the version 2 memory.max and memory.current files. A container limited through version 1 is then told it has the whole machine's memory and can overcommit. The estimate should also honour a version 1 limit, and take the tighter of the two when both exist.

Right now available_memory_bytes takes MemAvailable from /proc/meminfo, or free physical pages as a fallback. It then reads /sys/fs/cgroup/memory.max and memory.current. If both parse as numbers and limit exceeds usage, it lowers the result to limit minus usage. On a v1 hierarchy those files don't exist and the limit lives at memory/memory.limit_in_bytes with usage in memory/memory.usage_in_bytes, so nothing is applied. I'll pull the cgroup reading into its own function that takes the mount root. It loops over a v2 pair and a v1 pair and keeps the smallest positive headroom, returning 0 when neither pair yields one. Taking the root as a parameter lets a test point it at a temporary directory rather than the real /sys/fs/cgroup. The header comment needs updating, and the new function needs a declaration.

Edge cases: v2's "max" fails the integer read, so that pair is skipped as before. v1's unlimited value is a huge number, so it never wins the minimum against real available memory. Usage at or above the limit gives no headroom from that pair. Tests should cover a v2-only root, a v1-only root, both present with the smaller winning, "max" text, usage at or above the limit, and an empty directory returning 0.